The benchmarks no longer fit the reorganised source tree. They include headers by bare file name, which only works while every source directory sits on the include path. They also use the old namespace names for the wire protocol and the league-file code, and they read parsed protocol messages through opaque positional fields.

The benchmarks should build against the new layout and the renamed namespaces, and read message fields by their meaning. Both benchmarks must measure exactly the same work as before, so their numbers stay comparable from run to run.

This file holds two benchmarks. BM_WholeDraft writes a sample league and starts a DraftServer. It connects kTeams sockets, logs each team in, and then times kRounds worth of picks, waiting after each pick for the frames it expects to come back. BM_Split100k builds a stream of 100000 framed messages from six kinds. It feeds the stream to a server-side FrameSplitter in 1400-byte slices, then polls once after the quiet interval to get the last message out. Every message is dispatched on its code into a running sum, and the run fails if the count is not 100000. Today the file includes "DraftServer.h", "Protocol.h" and "Sample.h" by bare name. It uses proto:: for the protocol builders and the splitter, and fbpro:: for SampleOptions and WriteSampleLeague. The dispatch reads m.f2, m.f3 and m.f4.

The headers now live under subsystem directories, and the namespaces have been renamed, so this file fails to build as it stands. The fix is to qualify each include by its directory: server/engine, protocol and league. Protocol calls move from proto to protocol, and the sample-league calls move from fbpro to league. The other benchmark and the test and fuzz-seed sources get the same rewrite, so this file should read the same way they do.

One shortcut would be a namespace alias, or an extra include path, so the old spellings keep compiling. I would rather not. That keeps two names alive for the same thing, and it hides which subsystem a header belongs to, which is the reason for the layout in the first place. The edit is mechanical and small, so renaming directly is cheaper than carrying a compatibility layer.

The careful part is the dispatch switch, because Message fields now have meaningful names: from, to and body. I have to map each old positional field to its new name without changing what gets summed. The mapping is f2 to from, f3 to to, and f4 to body. So a 'D' message adds from plus the body length, 'C' adds the body length, 'V' adds from, 'P' adds to, and anything else adds 1. PickRequest(5, 17) is probably the 'P' frame, with the pick number carried in the field now called to. I should check the Message definition to be sure the mapping is one-to-one, and that none of these fields changed type. If body stopped being a string, or from changed width, the cast in the 'D' case or the sum itself could quietly change. The static_cast to long long on the 'D' line stays as it is.

Nothing about timing or flow should move. The 1400-byte slicing stays, as do the Poll with FrameSplitter::kQuietMs, the count check, the per-pick latency loop and the Pump timeouts. The Receiver::Client and Receiver::Server choices keep the same meaning under the new namespace. The benchmark build target probably needs its include directories changed to the project root, so that the qualified paths resolve. That needs a look in the build files, along with any other source that still includes these headers by bare name.

For verification, both benchmark sources must compile with the new include roots. BM_Split100k must still reach exactly 100000 messages without calling SkipWithError, and its sum should match what the old field mapping produced. That confirms the field rename is faithful. BM_WholeDraft must still get through every pick without a Pump timeout, which shows the login and draft frames from the renamed builders are still accepted by the server.